When the UI seed folder is written, a page generated from the block kinds can share a file name with one of the demo pages. The demo set includes a page of shapes as well, and the later write silently replaces the earlier one. Both pages should survive, each under its own distinct file.

WriteUiSeeds first writes every demo text page into root/page, taking the file name from the stem of the text file. It then loops over KindPages(blocks) and writes each kind page as name + ".pmp" into that same folder. If a kind name matches a demo stem, as with the shapes page, the second WritePage overwrites the first, so one page never reaches disk.

The fix I want is to give the kind pages a "kinds-" prefix so they stay in the shared page folder but can no longer collide with demo stems. I prefer this over renaming the demo files, since those probably come from source text files used elsewhere. A separate subfolder is the other option, but anything that scans page/ might not look in subfolders. I'll add a comment explaining the prefix, and I still need to check whether other code or tests refer to the old kind page names. A test should seed the folder and check that both the demo shapes page and the prefixed kinds page exist, each with its own content.